When a job's parts run at different times, the merge of their manifests should reject parts that were run over different inputs. Today a part manifest names its part, the part count, the project, the data's size in bytes and the report settings. So if the data file is edited in place without changing its size, or the template or project file is edited between parts, the merge treats all the parts as one job. It then stitches together output from inconsistent inputs. The merge should refuse these parts and name what differs.

Each part writes a job line to its manifest. The merge compares those lines across manifests and reports "is not a manifest of this job: its … differ from those of …" along with a missing part. Before this change, the parsed job held only part, parts, project, dataBytes, report and reportFld. Nothing tied a manifest to the actual contents of the data, the template or the project file. An edit that keeps the data's byte count passes the check, and so does any edit to the template or to the .ql file.

The job line needs an identity for the inputs: a modification time and a content hash for the data, a hash of the template, a hash of the project file, and the program version. The reader in the manifest code takes these from the named members version, data_modified, data_hash, template_hash and project_hash. Each member must be a string or null. A manifest that lacks them counts as NotAManifest rather than a part of any job, so an older manifest is never merged by accident. I keep both time and hash for the data. The time is cheap and gives a readable difference when the mismatch is reported. The hash catches an edit whose time was reset, and a touch with no content change still shows up through the time. The merge message prints the two times for data_modified, in the form "(… against …)".

Constructing ManifestJob with braces no longer fits once it has this many fields. The reader fills it field by field. The existing manifest tests build a default ManifestJob and adjust it through an `alter` callback, which replaces the old dataBytes parameter. Writing the identity at run start, that is computing the hashes and formatting the time, has to happen in GenerationRun and the writer. I still need to check that it runs before any record is written.

I want an end-to-end test that runs both parts through GenerationRun, with the inputs changed between part 1 and part 2, and then merges them. The data's time is pinned with utimensat to known seconds, so the expected text is deterministic: 2001-09-09T01:46:40 against …:39 in UTC, with nanoseconds. The test covers five cases. An in-place edit at the same size is flagged by data_modified and then data_hash. The same edit with its time set back is flagged only by data_hash. A touch alone is flagged only by data_modified. A template edit is flagged by template_hash, and a project edit by project_hash. In every case part 2 still runs to Completed, but the merge fails with ErrorKind::OtherJob.

The test compares only the start of the aspect text. The order of the reported fields is fixed by the comparison code, and for data it lists the time before the hash. The project case writes a job.ql that differs from the original. I should make sure the RecordingHost reads that file and hashes its bytes rather than a cached copy, or the test would not catch anything.